When the verdict history file opens fine but its rows are damaged, the damage only shows once the program reads or writes it. Today nothing happens then: writes keep failing quietly and the history is lost for the rest of the session. A file found damaged in use should be handled like one found damaged at start: the old file is kept aside under a new name, the user is told once where it went, and recording carries on in a fresh file.

The app-level test I'm adding writes one day to a history, closes it, then fills every byte past the first 4096 (the header and schema page) with 0x5a. Open() still reports the file Ready, because only the header is checked, so start() passes with no notice. Until now Open was the only place a damaged file could be spotted, and App::openVerdictHistory was the only place the notice was built. A failed write from the recorder just fails and nothing more happens.

On the app side, the recorder will signal that it hit damage. App then waits for any write under way to finish, sets the file aside through the history object, and shows the same notice text that start-up uses, so that text has to come from one shared place. The history object needs to know a failure was damage, meaning an SQLITE_CORRUPT or SQLITE_NOTADB code, and not some other error. Once set aside, it has to start clean again, so the damage mark is cleared. Since writes run off the main thread, the on and damaged state the history keeps probably needs to be atomic.

The test pins down the path end to end. The first commit after the damage must raise a modal, and its label must hold the path with ".damaged-" after it. The active history afterwards must be on and no longer marked damaged. A second commit must land in the new file, leaving one day for decision 1 with pros 7. The modal is answered through ModalDialogs, and the asynchronous write is awaited with QTRY.